The built-in synthesizer has no place in the main window where its settings can be changed. Today a user cannot pick which SoundFont it loads, or let it choose one automatically, and cannot set its volume without editing stored options by hand. The Options menu should give access to these settings. They should be kept across sessions, applied at once to a synthesizer that is running, and still be editable when no engine is running so that they take effect on the next start.

The main frame builds an Options menu from Devices, Ports, Sync, Metronome and Recording, followed by a separator and the editing options. OnUpdateCommand enables each engine settings dialog only while the engine runs, which is the IsEngineDialog branch under default. The synthesizer settings belong in that same menu, but they must not follow that rule. The SoundFont and volume are stored in the profile, so they are worth editing even when no engine exists. For that reason I give the Synth command its own case that always enables it, rather than routing it through IsEngineDialog.

In OnCommand I open the synth dialog with the app's profile and user. I also pass a pointer to the running synthesizer backend, which I get through CMidiEngineProxy::Instance().GetEngine() and the engine's GetBackend. When there is no engine I pass nullptr, and the dialog then only stores the settings. The frame needs the MidiEngine header for GetBackend, and the dialog's header for the dialog class. The dialog has to be a new class that takes those arguments. Whether GetBackend gives the synth backend directly, rather than a wrapper, still needs a look.

A UI test should check several things. The command is enabled after start. The stored font and volume show in the dialog. Browse fills the font field, a cancelled chooser leaves it alone, and Automatic clears it. A font that cannot be read is refused with a message, and nothing is saved. OK stores the settings and pushes them to the live synth, and Cancel stores nothing.